The "Gerenciar" page has a few rough edges. The settings card opens with the biometrics interval row folded away, though both interval rows belong on screen from the start. Each label's width follows its text, so the rows do not line up. When a beep command's equipment list request fails, the next equipment picker, such as the log filter's, comes up without its "Todos os equipamentos" row. After a command returns to the log, focus can stay on a page left behind and draw a focus frame. Failed sends and the settings rules need tighter test coverage.

Today the settings card sets GridPanelLayout1 to two rows high but GridPanelLayout3 to one, so the biometrics interval row starts hidden whenever the switch is off. The rows are box layouts that size the label and the control by their contents, so a long label pushes its control over and a short one leaves a gap. I want every row split the same way: 62 % to the label on the left and the rest to the control. A label's text should not widen its share. Only a control's own minimum width may take more. Both groups should open at 72 px, with rows of 36. A test should open the page against a fake manager that never answers the settings request, so the card stays as it started. It should then check the group and row heights, and check that each label starts at x 0 with a width within one pixel of (row width − spacing) × 62 / 100. It should also check that "lblSwitchGerarLogArquivos" still fits on one line at that width.

The missing row comes from OpenEquipmentPicker. When SendRequest fails it jumps to the main page, but it never resets FNoShowListViewEquipmentsItemAllEquipments, which the beep pickers set. No list arrives to use the flag up. So the next picker, for the log filter, inherits it and leaves out "Todos os equipamentos". The fix is to clear the flag on that failure path. Holding the flag until the list comes in would not work, because here nothing ever comes in. A test should use a fake manager with counts "1;0", turn on DropAcks, and click rectBeepNegado. It should expect the error banner, the main page and a GetEquipmentsList request. Then it should clear the faults, open the log picker, and find two rows, the first being the all-equipment one.

For focus, when a command slides back to the log, a focused widget on the "Gerenciar" page or in the picker's list can pass focus on to the log page or the tabs. In commands() I will wait until TabControlMain has stopped transitioning. Then the window's focus widget must be null, outside MainPage, or inside TabItemGerenciarCatracas. I also want a test with a slow transition, 3000 ms, that clicks rectAtualizarEquipamentos. It should see the monitor tab already set to TabItemLogs while the slide runs, wait up to 5000 ms for the slide to end, and then see the success banner.

settingsValidation only counts the expected banner. A weak extra check handles the case where both rules break. It is cleaner to count all three outcomes, the two minimum-interval messages and "Configurações enviadas", before the click. After the click, exactly the expected one should have grown by one. That states directly that only the first broken rule speaks. Clearing Dialogs->Messages is then no longer needed.

failedSendsAreReported sets MONITOR_SEND_TIMEOUT_MS with qputenv and unsets it at the end. A failing QCOMPARE returns early and leaks the variable into later tests, so a scoped TEnvironment is better. Its banner counts use QCOMPARE straight after asynchronous sends, which relies on timing, so QTRY_COMPARE is the right tool. I will extend the test to cover the settings send, the equipment update, and an equipment command whose list request fails. That last one should land on the main page at once, while the manager's late list still fills in. The test then runs the visitor-card command on a row of that list.

The journal should show exactly six requests went out, one per failure: permissions, config get, config set, update, list, visitor cards. None of the three success banners may appear. Before the settings page, the test waits for "2 online", so equipment checks see managed equipment. CheckManagedEquipment probably wants to ask the state rather than compare label texts, since the labels now show sanitized text.